When a copy made ahead in the background fails, the bytes it wrote before failing have already been reported as progress through TakeWritten. The caller has no way to learn how much of that reported progress came to nothing. That leaves progress totals overstated once the caller redoes the copy itself. Finish should also tell the caller how much a failed copy had written.

Today Run's chunk callback adds each chunk's size to written_. TakeWritten hands that total to the caller's thread as progress. Finish waits for a running job and returns kCopied or kFailed. When a job fails partway, its bytes are already counted in written_ and have probably been reported. The caller likely recopies the file, so those bytes get counted twice. Nothing records how much belonged to the failed job, because written_ is shared across all jobs.

I will keep a per-job counter, Job::written, and bump it in the same chunk lambda. The lambda then has to capture the job by reference. Only the copying thread writes this counter. Finish reads it only after WaitServing sees kDone under the mutex, so it needs no atomic. Finish gains a `wasted` out-parameter. It is set to zero at entry, so the successful path and the not-yet-started path leave it at zero. It gets job->written only when the copy fails. Every caller of Finish needs updating, probably to take `wasted` off its progress. A test should fail a copy after a few chunks and check that `wasted` equals the bytes written before the failure. A second check should confirm that `wasted` is zero on success.